The main reader window exposes its four image buttons, the formula finder, the jump navigation and the print note as public writable members. The key table, mouse handling and tests can therefore reassign or reset them. They should be able to reach these parts but not change them.

Right now TMenuGL has CloseButton, HelpButton, PrintButton and SearchButton as public raw pointers. It also has Finder and Navigation as public unique_ptrs and Note as a public PrintNote pointer. FormCreate fills all but Note, which the first print makes, and FormDestroy clears all but Note. Any caller could overwrite them, and nothing says which ones can be null. I want them private (Buttons, HitFinder, Places, PrintedNote) with read-only accessors: Button(WindowButton), Finder() returning a reference, Navigation() returning a possibly null pointer, and Note() returning a const pointer. A single enum-indexed array of buttons also lets FormDestroy loop over them plainly.

Inside TMenuGL, handlers like HelpClick and PrintClick switch to the private names. PrintClick keeps creating the note lazily on the first print. HelpClick, MenuChange and ShowFoundTopic still check Places for null, because navigation does not exist before FormCreate or after FormDestroy. MouseCommands has to go through Navigation(), null check included. The tests switch to the accessors. I still need to check the key table and the finder for direct uses. The existing print-note and history tests should still pass unchanged in meaning.